The simulator fights only one fixed matchup per run. Designers want a balance matrix: every listed ship class against every other at a set prestige budget, written out as CSV and as a PNG heat map. They also want battles flown by captains rather than the autopilot, runs split into shards across machines (`--shard 2/3`), and shard JSON files joined afterwards with `--merge`. The new options are `--matrix`, `--budget`, `--csv`, `--png`, `--captains`, `--shard` and `--merge`. The option-parsing test should cover each of them so that parsing mistakes are caught before long runs.

The parser test currently states each expected `SimOptions` as a positional aggregate. A trailing comment records the field order: fleets, battles, seed, ticks-max, effects, draw, JSON file, help. That form only works while the struct stays small. Matrix classes, budget, CSV and PNG paths, captains, shard and merge parts now join it, and positional initialisers would turn into long runs of defaults in which a misplaced value is easy to miss. I will build each expectation from a default-constructed `SimOptions`, passing it through a lambda that sets only the fields the case cares about. Each case then reads as "defaults, except these", and fields added later do not disturb the existing cases.

I am keeping the existing three cases but recasting them in that form. The full-options case also gains `--captains` and `--shard 2/3`, with the shard expected as the pair {2, 3}. `--help` still needs no battle. I am adding a matrix case that uses `--matrix 3,42 --budget 50000 --csv m.csv --png m.png` and gives no `--battle`, so a matrix run has to stand without fleets. I am also adding a merge case in which `--merge` takes several file names, stops at the next flag, and is followed by `--json`.

The test compares with `==` on `SimOptions`, so that comparison probably has to cover every new field. Otherwise a case could pass while a field was parsed wrongly, and I need to check this. The parser, the usage text and the simulator's run path (planning, sharding, writing results) also change along with this. Battles now take their fleets from the run plan rather than straight from the options.